When a large picture finishes decoding, turning it into something a screen can show holds the window thread for too long, and the window stutters. A picture that comes later should appear without the UI freezing for a time that grows with its size. This should hold for every control that shows pictures, not only this form.

In Form_AimIt, the box pictures get turned from QImage into QPixmap with QPixmap::fromImage in two places. One is in InlezenSprites, for the image Pictures::boxed returns at once. The other is in boxPictureCame, for one that arrives later, and that path drops stale loads by checking m_load. The conversion runs on the window thread and probably costs time in proportion to the image. That is the hold the new Arrival benchmark measures: its window_max_ms targets under 100 ms, and it wants thread_cpu_ms not to depend on size. I don't want each form to pick its own conversion, so every call site goes through one helper, Pictures::shown.

The same swap is needed in Form_Drill, Form_DragIt, HomePanels, VbGif frames and Pictures' own pixmap and showIn paths. Here I change the calls only. The m_load guard and the loop over the sides stay as they are. An empty picture still skips its box. The benchmark should pin the window-thread hold and CPU per arrival across sizes.